The Bible pane can show at most one version beside the current Bible, and that choice is forgotten between sessions. Users want to compare several versions side by side and have each Bible tab remember its own set of companions, kept across restarts. Without that, people have to rebuild their comparisons every time they switch tabs or reopen the program.

Today the settings struct stores the active resources as a fixed list of five items, but nothing about compared versions. The Bible view keeps a single compare Bible chosen by its position in the registry, and it is reset to none during setup. I want a per-Bible list that lives in the settings and is saved like the other string lists. Storing one item per Bible tab with the tab's abbreviation first and the compared abbreviations after it, joined by "|", fits the existing ListField machinery without a new store kind. Looking up the entry compares abbreviations ignoring ASCII case. Writing a Bible's entry drops its old one and appends the new one. An empty list only removes the entry. The list is capped, dropping the oldest items past the limit.

Reads must tolerate hand-edited data. Empty names between separators are skipped, and only the first matching item counts. The saved-value count in the first-run test goes up by one, and the full-change fixture should store two entries so they round-trip. A focused test should cover replacing an entry, forgetting one, the case-insensitive match, and skipping empty names. The view also has to be rebuilt around a list of compared versions rather than a single index.